Switching to fullscreen with F11 or Alt+Enter lasts only for the current run. The next time the game starts, it comes up in a window again. The player's choice should carry over between runs, saved in the game's settings file. A fullscreen choice given on the command line should still win for that run, and it should not overwrite the saved choice.

Right now the GameApp constructor connects only the F1 help shortcut. Nothing listens to GameWindow's fullScreenChanged signal, so a switch made with the keys is never written anywhere. I'll connect that signal to WriteSetting and store "1" or "0" under a FullScreen key. The key goes in a section named for the game rather than one of the existing sections, so that a settings file from before reads as it did.

On the start-up side I'll add ChooseFullScreen(std::optional<bool>), which main calls after FitToScreen. It takes the command line's value if there is one, and otherwise reads the setting, where anything but "1" means a window. Applying that state calls SetFullScreen, which would fire fullScreenChanged and write the setting right back. That is wrong for a choice made only for this run, such as a command-line --fullscreen. So I wrap the call in a QSignalBlocker on the window. Blocking signals also stops any other listeners on that window for the duration, so that needs a look. The test should check that pressing F11 leaves FullScreen=1 in the settings lines.